The install benchmark runs the checksummed installer and then the unchecked one in a fixed order every round. The second run likely lands on the first one's leftover disk write-back, so one variant is always penalised. That skews the reported checksum cost. The two variants should share any ordering effect evenly, so their medians can be compared fairly.

Right now, each of the kRuns rounds (currently 5) calls runQuietly(path) for the checked installer and then runQuietly(uncheckedPath) for the plain one. It pushes both times and keeps the larger peak working set. Both installers write the same expanded files into the work folder. The plain run therefore always starts while the OS is probably still flushing the checked run's writes. That biases the unchecked medians upward, and the check's measured cost is then understated or even negative.

I'll alternate the order by round parity. On even rounds the checked installer goes first; on odd rounds the plain one does. Each variant then gets the "second" slot equally often only if the round count is even. So kRuns becomes 6, and the header comment changes from "five times" to "six times" to match. I considered a sleep or an explicit flush between runs, but it would only make the bias smaller, not remove it, and it would slow the benchmark. Randomising the order wouldn't guarantee balance either. Because Run values are now assigned inside branches, they have to be declared beforehand, so Run probably needs to stay default-constructible. The push_back calls, the peak tracking and the exitCode handling after the runs stay unchanged. A check should confirm that each variant ends up with kRuns samples and that the first run in each round alternates between the two.